Several GUI tests reach straight into the main form's internals. They call the timer handler and other form handlers directly, and one paint test writes a cell's state and mine count by hand. That hand-written cell can disagree with the mines around it. The tests should drive the form the way the program does and build only boards that could really occur, so the form's handlers no longer need to be public.

In digitColoursAndPlace the test lays an empty board once. For each count it then takes a TMineField through fixture.cell, sets State to msOpen and MinesAround to the count, and calls RepaintCell. The digit being checked then belongs to no real mine layout. Instead, I will lay a fresh picture for every count, always at (1, 1): mines on the first `count` of its eight neighbours, and the digit character written at (1, 1) so the cell comes up open with that number. I also put a mine at (7, 7), which is not next to (1, 1). That is probably there so the board still holds a mine when count is 0. Count 8 fills every neighbour. The shot comparison against the bare open tile for count 0, and the rest of the loop, stay as they are.

The clock checks elsewhere in this file and in the status tests call form.STimerTimer() directly. I will route those through a fixture helper that delivers a tick. The title test does the same with ShowTitle and DownPanelClick, so I will call ShowTitle by name through QMetaObject::invokeMethod and send DownPanelClick through a fixture handler. Whether ShowTitle is reachable that way still needs checking on the form. Every expected counter value and caption stays the same, so the tests keep pinning the same behaviour: the clock stops during pause, it shows past three digits, the title returns to the version, and an opening repaints only the uncovered cells.